The parameters card has a "Save preset" button, but clicking it does nothing. Users expect it to let them save the current encoding parameters as a named preset, so they can reuse settings without re-entering them. The button should open a save-preset flow based on the parameters currently selected.

Today MainWindow builds the parameters panel in BuildParametersPanel and inserts it into the card's stack. WireEvents connects the footer and the queue runner. Nothing connects m_parameters->SavePreset() to any handler, so the button's clicked signal goes nowhere. The save flow itself belongs in its own dialog unit, ShowSavePresetAsync in ui/SavePresetDialog.h. It needs the parent window, the session, and the current selection, and here I only need to wire the button to it.

I'm putting the connection in a separate WireParametersPanel, declared in the header and called from WireEvents. That keeps panel-specific wiring in one place rather than growing WireEvents. The call goes through RunUi, like the footer's update action, so the coroutine is handled the same way as other async UI operations. CurrentSelection() is evaluated when the button is clicked, not at wiring time, so it reflects the user's latest choice. I should probably check how CurrentSelection behaves when nothing is selected. A test should confirm that clicking the button opens the dialog with the current selection.